The kill-and-restart test harness decides whether a killed game can be continued by checking for journal files with fixed names. Journals are now kept per game under names that carry a suffix, so that check no longer matches. And when a game is given up, a journal left by one side could later be resumed against the new game. The harness should recognise journals under their current names, and giving up a game should leave nothing behind to resume.

Right now the loop in main treats a killed game as continuable only if the exact files journal-host and journal-join exist under the data folder's tarvelin directory. Journals are now probably named with a per-game suffix after a prefix such as journal-host-, so an exact-name check like that would always fail. My plan is a small helper that lists files in tarvelin matching the prefix followed by anything, and counts only names without a dot. That skips companion files that carry an extension, likely temporaries or locks, which should not count as a kept journal. I need to confirm that naming against the code that writes the journals.

The second problem shows up when only one side has a journal. The harness bumps f.restarts, clears both deal lists and sets continuing to false, but the surviving journal stays on disk. A fresh game would then pick it up and continue the old game. Clearing the whole tarvelin directory with removeRecursively is the simplest way to make a given-up game really start from scratch. A test should kill a game after only one side has kept a deal and check that the next game starts clean rather than resuming.